Other parts of the command-line code need Python's `from <module> import <name>` semantics, where a missing name raises an ImportError. They also need Python truthiness of an arbitrary object. Today the import helper is private to one source file, and there is no shared way to test truthiness with errors handled properly. Both should be usable across the CLI.

Right now `import_name` is a file-static helper. It imports the module and fetches the attribute with `PyObject_GetAttrString`. If the attribute is missing, it raises an ImportError whose message reads "cannot import name '…' from '…'" plus the underlying error text. Nothing outside this file can call it. Code elsewhere in the CLI probably ends up writing its own attribute lookups, which lose that ImportError behaviour. I'll drop `static` and declare it in the `ov::cli` header. Its doc comment moves there with it.

I also want a `truthy(py::handle)` that matches Python's `bool(value)`. I'm wrapping `PyObject_IsTrue` directly instead of using a pybind11 cast. That way a negative return, meaning `__bool__` or `__len__` raised, becomes `py::error_already_set`, and the exception is never silently treated as false. The callers that will use these still need a look. A test should check that an exception raised inside `__bool__` propagates. It should also check that importing a missing name yields an ImportError with the expected message.